When the unit hydrograph comparison is switched on, every change to an input recomputes all unit hydrograph kinds, including the one already chosen, even though the plot has just computed that curve. On large hydrographs this makes editing the curve number noticeably sluggish. The chosen entry in the comparison should be the plot's own hydrograph: the same ordinates, peak and, when it cannot be computed, the same failure message. It should not come from a second run. The other kinds should compare exactly as they do today.

Today `ComputePlotCurves` runs the chain, fills the plot's hydrograph through `TakeHydrograph`, and then, when `compare` is set and every failure belongs to `Stage::Hydrograph`, calls `CompareUnitHydrographs`. That function loops over all `kUnitHydrographKinds` codes. For each one it copies the whole `ModelState`, sets `UnitHydrograph`, calls `ComputeHydrograph` and samples the result, including the code equal to `computed.UnitHydrograph`. So the chosen hydrograph, which is the most expensive thing on the keystroke path, is built twice.

The fix is to pass the already computed `PlotCurves` into the comparison and copy `ordinateHours`, `discharge` and `peak` from it for the chosen code, skipping the model copy and recomputation. The chosen hydrograph can also fail, for example by needing more ordinates than the cap allows. To cover that I also pass its failure. Because the comparison only runs when every failure is the hydrograph's own, the only failure that can be present then is the chosen hydrograph's. So `failures.front().message` when there are any, and nothing otherwise, is exactly that failure. I wrap it in an optional and use `value_or` with an empty string. I could instead rerun only when the chosen one failed, but that brings back the cost. It also risks a message that differs from what the plot reports. Reusing the stage message keeps the plot and the comparison consistent. That message probably matches what the comparison would have caught, and the test will confirm it.

In `TakeOrdinates` I also stop indexing `model.Hydrograph[j]` and read through `Ordinates()`, offset by one, since ordinate j is element j − 1. This needs a const overload of `Ordinates()` on the hydrograph container, because the model arrives as const. The sampled j is probably already limited to 1..count, so the unchecked span access is fine. This is worth a check against `Sampled` before relying on it.

Edge cases: when the chosen hydrograph failed, `curves.discharge` and friends are probably empty because nothing was drawn. Copying them then gives an empty curve with the failure attached, which is what the label needs. When there are no failures, `failure` stays empty. The non-chosen kinds keep the old copy-and-compute path and its error handling unchanged.

The test should choose the curvilinear shape with a time step small enough to be refused. It should check that the plot's hydrograph is not drawn and that there are still three compared entries. It should check that an unchosen entry's discharge equals the one from the earlier run. Finally, the chosen label should read "NRCS curvilinear (chosen): not computed (…)" with the same ordinate-limit message the earlier case shows.